Building the total report currently pages the entry window through every group one by one, then tries to put back the group that was shown before. This has side effects: the window's list and totals churn, and groups whose files are missing get empty files created on disk just because a report was built. The total report should come from reading the stored report in one go. Building it should leave missing group files missing. The window should end up showing only the group it showed before. If saving unsaved notes fails, nothing should be read at all.

Right now the view's host gives out a mutable `ReportTotals &` through `totals()`, and the build drives group selection through the window. The view tests record this: `reselectsTheGroupShownBefore` expects selections of 1 through 5 followed by the earlier group when there was one. `checkOfACleanAndAnUnreadableReport` has to remove the group 4 file before it can put a directory there, because the first build created that file as an empty one. Loading through the window is the cause. Each selection loads a group into the window's list and totals, and the file handling along that path leaves files behind.

One option is to keep the per-group selection and only stop it from writing empty files. That would still fire five selections, reload the window's list five times, and depend on the window to rebuild its own state afterwards. I would rather have the host read the report whole, through a `Report readReport()` on the host interface. On the real window this probably goes through `ResultEntry::readReport`, which loads the report, tells the user about any group file problems, and takes the report's totals. The view then only has to reselect the earlier group, or reset when there was none.

In the view tests, the host double swaps `totals()` for `readReport()`. The new method counts calls in `reads`, loads report "3" with `Report::load`, and copies its totals into `m_totals`. `askUnsavedNotes` should also clear `unsaved` when the save succeeds, the way a real save would, so a build that follows doesn't still see unsaved notes. The other test doubles and the benchmark need the same move to `Report::load(...).report` and `totalReport()`, and the totals tests no longer track selections.

The tests should pin down several things. A failed save of notes stops the build before any read, so `reads` stays 0 and the group and unsaved flag stay as they were. A build that goes ahead reads exactly once. Selections are just `{before}`, or empty when there was no earlier group, and the reset count rises only in the empty case. After a build, the missing group 4 file must still not exist, and the directory put in its place must make the next build fail the check.